The front panel alerts on a PSU fault only when a supply goes from no fault to some fault. PMBus status bits latch until cleared, so a second, different fault on a supply that already reports one never alerts. Any newly set status bit should raise an alert.

Right now Panel::update reduces each supply's status to one boolean per supply: present, status_ok and status non-zero. It alerts only on a false-to-true edge and stores that boolean in psu_fault_. Because PMBus bits latch, a supply that already reports a fault keeps a non-zero status. When a further bit such as VIN_UV is set, the boolean stays true and the operator never hears about it. I'll keep the whole status word per supply instead and alert whenever the current bits contain any bit that was not set at the last poll. The alert text uses fault_names of the full word.

If a present supply's status read fails, I carry the previous bits forward so it neither alerts nor forgets. When a supply is absent I reset its stored word to zero, so a fault on reinsertion alerts again. The test extends the alert test: after the fault, gone and acknowledge sequence, an update with 0x8840 | 0x0004 must bring up the alert page reading "PSU1 fault".